Message box texts and captions are defined separately in many places. Some files have their own file-local constants, with names like ERROR_CAPTION and FILE_TYPE_WRONG_TEXT. Others write literals such as "Not enough memory." and "Global Memory" inline. The same message can drift between call sites. We want every user-facing message text and caption drawn from one shared place under one naming scheme.

The picture-opening routine builds its error messages from three sources. The `show` lambda uses `ERROR_CAPTION`. The file-type check passes `FILE_TYPE_WRONG_TEXT`. The low-memory check writes "Not enough memory." and "Global Memory" as literals. The save code has its own copies of `ERROR_CAPTION`, `GLOBAL_MEMORY_CAPTION` and `NOT_ENOUGH_MEMORY_TEXT`. The link header separately defines `TEXT_NOT_ENOUGH_MEMORY` and `CAPTION_GLOBAL_MEMORY`. So one message exists as several independent strings. The link header's scheme is TEXT_ for bodies and CAPTION_ for titles. I adopt that scheme project-wide in a shared messages header and delete the scattered definitions, rather than leave local aliases that could diverge again.

In this function that means `CAPTION_ERROR`, `TEXT_NOT_ENOUGH_MEMORY`, `CAPTION_GLOBAL_MEMORY` and `TEXT_FILE_TYPE_WRONG`. The MB_OK | MB_ICONEXCLAMATION flags and the `workImage.size()` check stay as they are. This file probably needs the shared header included, which I still need to check. Every other user of the old names and literals must move over too: the save code, the preview loader, the adjust CLI, the popularity allocator and the program's ReportNoMemory. A test should pin the exact caption and text each failure path passes to the shell, so the rename cannot silently change what users see.